When a manual clean cannot remove or hold some items, for example because a folder's permissions changed after the scan, the app says nothing about it. The freed-space toast reports bytes freed and the rules that were skipped, and any failure passes in silence. The result looks like a full success while files are still on disk. The toast should also say how many items could not be removed or held. The next clean that removes everything should clear that count, so an old failure does not linger.

Today the clean report that reaches the model carries the freed bytes and the list of skipped rules. CleanRun::report pushes these into AppModel through setLastFreed and setLastSkipped, and WorkingView builds FreedToast from those values and from whether there is a held batch. When DiskScanner::clean fails to delete an entry, probably because of a permission error, the failure is not counted anywhere, so the user has no way to learn about it.

I will give the clean result a failure count. CleanRun will pass a pointer to that counter into DiskScanner::clean so the scanner can add to it. That lets me count per item where the failure happens, instead of trying to guess it afterwards by comparing bytes. On AppModel I will add a plain int property, lastFailed, that starts at 0, with a notify signal and a private setter that uses the same SORBETA_SET macro as the other fields. An int fits better than an optional here, because zero already means "nothing failed." report sets it next to lastSkipped and before setLastFreed. The toast rebuilds when lastFreed changes, so the count has to be in place by then. FreedToast's constructor takes the count as a new argument, and the toast's wording needs to show it, which I still have to check.

The test should make the yarn cache folder read-only after the scan, then clean yarn and logs. It should check three things: the logs are gone, the locked file remains, and lastFreed still covers what was removed. It should also check that lastFailed is 1 and lastSkipped stays empty, since a failed item is not a skipped rule. After restoring permissions, a second clean should remove the file and reset lastFailed to 0. The test should be skipped when permissions are not enforced, for example when it runs as root.